The simulated controller accepts every write, so a client's handling of refused writes cannot be tested. The simulator should be able to answer writes with "device state conflict" (0x10), as a controller in a mode that takes no writes would, and should answer writes to read-only tags with "privilege violation" (0x0F). Reads must keep working in both cases.

Today the status enum has no codes for privilege violation or device state conflict, and `Limits` has no way to say that writes are refused. As a result, Write Tag, Write Tag Fragmented and Read-Modify-Write always reach the store. I am adding `kStatusPrivilegeViolation` (0x0F) and `kStatusDeviceStateConflict` (0x10) to the enum next to the other statuses, and a `refuse_writes` flag to `Limits`. The flag belongs in `Limits`, next to `no_symbol_object`, because that is how a fault travels from `Faults` through `limits_of` into the Cip handler.

The enum is in numeric order. I am putting the two codes after 0x11 to keep related statuses together, and I need to make sure no existing entry already uses 0x0F or 0x10. Several other pieces change with this. `Faults` gets the same field, the command line gets `--refuse-writes`, and `tag_service` checks the flag before the tag's `read_only` bit, so a device-wide refusal takes precedence. Tests should cover four things: each of the three write services returns 0x10 while the flag is set, reads still succeed, the stored value is unchanged, and a read-only tag gives 0x0F when the flag is off.